When the application window closes, typed work in the payments/receipts form is lost. Nobody is asked about it, and "Save all" does not cover it, even though the document editors are already covered. The close prompt should list an open receipt or payment whose fields or row amounts differ from what it was opened with, and name it so the user recognises it. A form that is only opened, or that has been typed back to how it was, should not be flagged.

The payments screen keeps the entry in `form` and the per-document allocation amounts in `open_documents`. It records `editing` while the form is shown, but it keeps no record of what the form held when it was opened. So there is nothing to compare against, and the close prompt cannot tell typed work from an untouched form. Checking `editing` alone would flag every opened form. I'll snapshot the entry together with each row's (doc_id, allocate) pair as one comparable value with a defaulted equality. The snapshot gets taken in start_new_entry and when a stored entry is opened from a row. A later reread of the rows while the form is still untouched should also refresh the snapshot, otherwise the reload itself would count as an edit. This probably relies on Payment already having equality.

Unsaved then means `editing` is true and the current value differs from the snapshot. The prompt's name is taken from the snapshot's form, not the live one, so retyping the party doesn't rename the entry. An id of 0 gives "new receipt"/"new payment". A stored entry gives "receipt from"/"payment to" plus the party name, and falls back to the entry date when the party is blank. The app's form table then needs a row for payments that uses save_payment_form and leaves the entry unwritten at session end, since it moves money. Tests should pin down the following: open-and-leave asks nothing, typing back asks nothing, an amount change is flagged, and the name uses the opened party.